The test GnuPG home helper has two gaps. Tests can make a key only "now" or "already expired", so a signing key created at a chosen past date with a chosen lifetime cannot be set up. Looking up a fingerprint by user id only works for secret keys. Also, stopping the agent returns before the agent has exited, so removing the home folder can race with the agent's sockets. Tests need all three to work reliably.

Right now `MakeKey` runs `--quick-gen-key` and then parses `--list-secret-keys` output inline to find the `fpr:` line. Nothing else can reuse that lookup, and it misses keys that are only public. I'll move the parsing into a const `Fingerprint(userId)` that lists with `--list-keys`. Secret keys also show up there, so `MakeKey` can simply return it. `MakeKeyAt` then needs only one loopback gpg call with an empty passphrase, `--faked-system-time when`, and the caller's expiry string, for example "never" or "1y". This lets a test pin exactly when a key was made and when it runs out, instead of the "never" or "1d" that `MakeKey` uses.

`StopAgent` sends SIGTERM to each pid it reads from the agent's "D " lines and moves on right away. The agent removes its sockets as it exits. If the temporary folder is deleted first, the cleanup can trip or leave debris behind. So after a successful kill I'll poll every 10 ms until `kill(pid, 0)` fails, giving up after a 5000 ms `QDeadlineTimer`. If the pid is non-positive or the kill fails, the process is skipped. There is one trap: if the agent is our own unreaped child, `kill(pid, 0)` keeps succeeding until the deadline. I'll therefore also stop once `/proc/<pid>/stat` shows the ") Z " state, reading it with `ReadAll`, which probably comes from the tempdir support header I'm including.

Tests should check three things. A key made at a 2020 time with "1y" lists as expired. `Fingerprint` returns empty for an unknown id. Removing the home straight after `StopAgent` works cleanly.